Saving a show that was opened through a symbolic link replaces the link with a plain file. The file the link points to keeps the old content, and the link itself is gone. Saving should write the file the link names and leave the link in place. This should work for absolute links, relative links and chains of links.

Separately, a save that is killed partway through leaves a hidden temporary beside the show, as large as the show itself, and these pile up. The next save of the same file should clean up those leftovers. It must never touch anything else.

Today writeAtomically works in two steps. First it creates a temporary in the target's folder with mkostemp, using the pattern "." + file name + ".saving-XXXXXX". It writes the data there, renames the temporary over the target, and then syncs the directory so the rename itself is durable. That is sound for a regular file. But rename acts on the directory entry. If the target path is a symbolic link, the link entry is replaced by the new regular file, and the real file the link named is left unchanged. The pattern is built from the folder and name of the path as given, so the temporary also lands beside the link rather than beside the real file.

The fix is to resolve links before anything else, so that the folder, the temporary and the rename all refer to the real file. I could canonicalise the whole path with realpath, but that fails when the target doesn't exist yet, and this function must create missing folders and new files. So I'll resolve only the final component, and loop because a link may name another link. Each hop uses lstat to check for S_ISLNK, then readlink into a PATH_MAX buffer, terminated by hand since readlink doesn't add a null. The result is joined to the link's parent with getChildFile. That handles a relative link, which names its target from the link's own folder, and getChildFile keeps an absolute target as given. A missing or non-link path just ends the loop. I cap the hops at 40 so a cycle can't spin forever, which is roughly what the system itself allows in one path. The existing folder-creation and "is a folder" checks then run on the resolved target, which is what they should see.

For leftovers, a killed write leaves a file named exactly like a temporary. Before calling mkostemp, I'll list the resolved target's folder with opendir/readdir. Candidates must start with that same prefix and be followed by exactly six characters from the letter-and-digit set mkostemp uses. Anything longer, shorter or with other characters is someone else's file. I'll fstatat relative to the directory fd with AT_SYMLINK_NOFOLLOW and unlinkat only regular files. That way a folder or a link that happens to match the name is left alone, and I never follow a link out of the folder. I'll keep the prefix in one helper so the cleanup and the mkostemp pattern can't drift apart. If the folder can't be opened, cleanup is simply skipped; the write itself then reports its own error.

The cleanup runs per target, so only temporaries of the file being written are removed, never those of other shows sharing the folder. Because the cleanup runs before this write's own mkostemp, it can't remove its own temporary.

The header comment on writeAtomically should say that links are followed and the link kept, and that stale temporaries of the same file are removed first.

Tests should cover an absolute link, a relative link and a two-link chain. In each case the link must still be a link afterwards, the real file must hold the new text, and the real folder must contain only that one file. A second test should plant stale names that match and must go, plus near-misses that must stay: one character short or long, a dot in the suffix, another file's prefix, a missing leading dot, an extra extension, a folder with that prefix and a link with that prefix.